A staged FFmpeg output of an HLS download can pass verification even when it lacks pieces. Lost picture goes unnoticed whenever the output also has sound. An output that runs longer than the playlists' EXTINF sum fails, although servers often truncate those values. A segment that answered with a web page instead of media is not counted against the output. The proof should catch lost picture even when sound is present and flag inputs found missing. It should not reject outputs that are merely longer than a floor.

Right now `FFmpegOutputExpectation` says the picture's steps are judged only in an output without sound. The rule is that sound would reveal a real hole. The check code skips video streams whenever `probe->hasAudio()` is true. So an MP4 whose video lost a segment while the audio stayed whole slips through. I want `largestStillMs` to apply with or without sound. That makes a blunt limit: one slide that holds for a long time would either trip it or force a huge allowance. HLS gives something sharper, because each segment starts with a picture of its own. So I am adding `pictureStartsMs`, an ascending list of where segments begin on the picture's clock, and `pictureStartSlackMs`. A still picture may last up to the next start but never span one. A step that crosses a start with more than the slack on both sides means that picture was lost. An empty list means the check is off.

Lengths are the second problem. EXTINF sums are a floor when a server writes 9.6 s as "9", so I am adding `onlyShortfallFails`. The proof then compares `wanted - lasts` against the tolerance instead of the absolute difference. The HLS plan sets it. I am also adding `missingInput`, a string describing input found lacking while FFmpeg read it, such as a segment that came back as a page. If it is set, the output cannot be whole. The class comment needs to mention that case too.

Tests should pin the expected starts {2000, 4000, 6000} for the sample video list. They should pin the slack of longest segment plus 250. They should check empty starts for MP3, and `onlyShortfallFails` set on HLS expectations.